The student-code search dialog builds its widgets by hand in the constructor, unlike the designer-form approach being adopted across the folders pages. Its layout should be editable in Designer. Callers also need a way to ready the dialog for a fresh search with an empty code box before each showing.

Today TFormBuscarCodigoKems creates its label, the EditCodigoKem line edit and the accept/cancel row in code. The line edit is kept as a raw member, and the object names, title, accessible name and the 9-character maximum length are all set by hand. The neighbouring forms, TabSheetDigitalizacion and TFormBuscarFacultadTipoGestion, are moving to a generated Ui class, so this dialog should follow. The header forward-declares Ui::TFormBuscarCodigoKems and holds a pointer to it rather than including the generated header. That needs an out-of-line destructor to delete it. The static parts (label text, max length, object and accessible names, window title) probably belong in the .ui file, which I still need to write and check.

The validator stays in code, because a regular-expression validator can't be declared in the form. The same goes for the look::styleAcceptCancel styling, the focus ring and the connectHandler wiring, including Enter in the code box. I'm also adding prepareSearch so that whoever shows the dialog can clear the code box instead of reaching into its widgets. A test should check that prepareSearch empties the box and that the validator still rejects non-digits.